When `read_regular_file` is pointed at a named pipe that has no writer, the call hangs forever. It should return "no file" right away, the same as for missing paths, dangling links or directories. One stray FIFO in a scanned location must not freeze the program.

`read_regular_file` opens the path with `O_RDONLY | O_CLOEXEC` and decides afterwards whether the thing it opened is a regular file. For a FIFO, `open` in read mode blocks until some other process opens the pipe for writing, so the check is never reached. A stat before opening could catch it, but that leaves a window in which the path can be swapped between the check and the open. Adding `O_NONBLOCK` to the open is simpler. The FIFO then opens at once and the existing non-regular refusal handles it. Regular files read the same with or without the flag. I'll put a comment at the open saying why the flag is there, so nobody drops it as noise.

The test should create a FIFO with `mkfifo`, assert that this succeeds, and never open it for writing. It then joins the existing "no regular file" cases and must return `std::nullopt`. If the change is wrong, the test hangs rather than fails, which is acceptable for catching this. The test needs `<sys/stat.h>` for `mkfifo`.